Several server object classes each carry their own private copy of the same routine. It turns the exception currently being handled in a catch (...) block into a numeric error code and never throws. The copies are identical and can drift apart. One shared version should be available to every server object, with callers behaving exactly as they do today.

In this cursor class, sbcConvertCurrentException rethrows the in-flight exception. It hands a std::exception to the virtual asoConvertException and anything else to nxConvertCurrentException with this and MinVersion(). If that conversion itself throws, it falls back to nxeUnknownException. Frame calls it in three places: when taking the lock fails, in the guarded catch, and when rethrowing an escaped exception. TnxBlobLinkHandler (blhConvertCurrentException) and TnxBaseBlobHandler (bbhConvertCurrentException) carry the same body. It depends only on asoConvertException, MinVersion and the TnxObject base, so it belongs on TnxAbstractServerObject as a public noexcept member. A free helper would need the object passed in anyway. A virtual would invite overrides, when customisation already goes through asoConvertException.

I move the body there unchanged, delete the three copies and their declarations, and point every caller at the base method. That includes bbhGuarded in the header and the TnxPassthroughBlobHandler::AfterDelete loop. Because asoConvertException stays virtual, overrides still take effect. A test should check that a std::exception, a non-std exception and a throwing converter give the same codes as before.